Pictures are named today by bare integer resource numbers, and a central switch maps each number to a file path. Adding a picture means editing that switch, and an unknown number quietly yields nothing. A picture should carry its own path, so callers like the combo box's arrow cannot name a picture that has no file.

Today CBitComboBox stores its arrow as an int, with 0 meaning "paint nothing". paintEvent checks for 0 and then passes the number to loadPicture. loadPicture caches decoded images in a hash keyed by the resource int, negated for the 2x variant. picturePath maps each number through a switch and returns an empty string for anything it does not know. Now that pictures become a Picture value holding a resource number and a path, the combo box has to take and store that value. The "none" state becomes a Picture with a null path, and paintEvent tests path against nullptr instead of comparing the number to 0. The int getter arrowPicture() goes away rather than being reworked.

Other callers change along with it. buildSkin's sharp lambda takes a Picture. loadPicture keys its cache by the path string, so the old negation trick is no longer needed. sharpPicturePath stops guarding against an empty path, which probably means no caller may hand it a null-path Picture, and that is why the combo box checks before loading. A test should pin down that every known picture loads at 1x and at 2x, and that a Picture naming a missing file loads as a null image.